The ARP lookup on Linux can report a MAC that our datagrams never go to. Running as root, it asks on the wire. For an address behind a gateway, it then returns whichever device answers, although the host sends to the gateway. When two devices share an IP, it returns whoever answered the request, while the kernel keeps sending to the neighbour it already has. Commands can then reach the wrong unit or skip the fallback that would reach the right one. The lookup should report only where the host's datagrams actually go, whether or not we run as root.

Today `LinuxSendARP` looks up the route and the link, and rejects anything that is not a unicast route over an ARP-capable link. If it can open an `AF_PACKET` socket, it sends the request itself through `RequestOnWire` and returns the first answer. Only when that socket is refused with EPERM or EACCES does it fall back to `KernelResolve`, which prods the kernel with a datagram and polls the neighbour table. The gateway check sits only in that fallback. So the root path happily ARPs for a foreign-subnet address that sits behind a default route. A device configured for that subnet answers, and the caller believes it can address it directly, though every datagram to that IP goes to the gateway's MAC. The test with a device at 192.168.5.20 behind `default via 10.63.0.254` is exactly that case. Without root it already failed over to the temporary-entry route. As root it did not.

The first fix is to move the `route.ViaGateway` rejection ahead of both paths, so that root and non-root behave the same. Then the caller takes its existing fallback whenever the address is not on-link. I prefer this to keeping the check in the fallback branch and adding a second one in the wire branch. One early return states the rule once: behind a gateway, ARP answers are irrelevant.

The second problem is shared addresses. With two units on 10.63.0.77, a broadcast request gets an answer from one of them, and not necessarily the one the kernel has cached. Datagrams follow the kernel's entry, not our answer. So after a successful wire request I want to consult the neighbour table. If it holds a usable entry for that interface and address, that entry's MAC is the truth and should replace the wire answer. If there is no entry, or reading the table fails, the wire answer stands. To avoid duplicating the row-matching logic I am pulling it out of the `KernelResolve` polling loop into a small `KernelEntry` helper. It returns 0 with the MAC copied out, ENOENT when nothing matches, or the read error. The loop then keeps polling only on ENOENT and returns anything else directly, which matches its current behaviour. Only DYNAMIC or STATIC rows with a six-byte address count, as now.

One subtlety: `KernelEntry` writes into `answer` only on a match, so ignoring its return after the wire request cannot corrupt a good answer. A failed netlink read simply leaves the wire result. An incomplete or stale-but-invalid row is also skipped by the type filter. I am not checking here whether the kernel entry disagrees with the wire answer. The caller probably compares the returned MAC with the one the user asked for, and refuses when they differ, so reporting the kernel's view is what lets that comparison work.

Tests should pin down two things. First, with two devices sharing an address, `read` and `write` aimed at one must fail and name both MACs, and neither device may receive anything but search frames. `assign-ip` must still succeed without reaching the other device or leaving a permanent entry. Second, a foreign-subnet device behind a default gateway must be re-addressed through the entry path even when the tool runs as root.